The same wait-cursor helper is written out twice: once in the browse/search tab code and again in the report designer. The copies can drift apart, and any new screen that needs a wait cursor would add a third. One shared helper should serve every screen, and the cursor behaviour must not change.

Each file now defines its own BusyCursor in a local scope: the report designer inside an anonymous namespace, the tab code next to the TabNames struct. Both copies are the same RAII class. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. Only the comments differ. Because the two are identical, I can lift the class into a foundation/ui/BusyCursor.h header and include it in both places. That is better than keeping the copies in sync by hand, and better than letting one file reach into the other.

The header needs to bring in QApplication itself, so it does not depend on what each user happens to include. Copying must stay deleted, because a copy would restore the cursor twice. Other files may hold their own copy of the class, which would clash with the shared name, so the project should be searched for others. Nothing changes at runtime. A test can check that the cursor is set and then restored when a scope ends, and that nesting two guards unwinds properly.